Drawing a board or a single layer for the board view can take a long time, and once started it cannot be abandoned. The pictures are also always drawn for one fixed box. Drawing should stop as soon as the request it serves is outdated. It should also fit whatever picture box the window asks for.

Today DrawBoardSides and DrawLayerAlone take only the files and a TPictureBox and run to the end. The worker thread that calls BoardViewOf has no way to abandon a drawing when the user picks another row or folder. It just waits out a read and render that nobody wants anymore. The reader, the board drawing and the report are all being given a std::stop_token that raises artwork::DrawingStopped. This header's two drawing functions should take one too and pass it through to TFolderArtwork, ReadFolderLayer, DrawBoard and RenderLayer. I default the parameter to an empty token so existing callers and tests keep compiling unchanged. I state in the comment that a stop raises DrawingStopped rather than returning a partial picture.

Separately, the box now comes from the request, not from kBoardViewBox. DrawLayerAlone should also fit the layer's frame, not only its extent, so the picture stays within the box. Tests should pin two things: an already-requested token raises DrawingStopped from both functions, and a lone layer's picture never exceeds the box.